The save benchmark times `GetText`. That is no longer what Save writes: Save now produces its text without touching the trees on screen, while `GetText` trims blanks inside atoms as it goes. So the figure reported for saving measures the wrong path. It may also measure different work after its first iteration.

Separately, I want to time another typesetter on the same real formulas the load benchmark reads. For that I need the LaTeX of every equation in that file, written one per line to a file named by the environment variable `VEXLOR_BENCH_LATEX`. It should be written only when that variable is set.

Today `BM_Save` installs a model in a `BatchEditor` and repeatedly calls `editor.Data().GetText()`. `GetText` goes through `RowText`, which can call `Trimmed` on a row when writing its text drops atoms. So the timed call may change the trees, and later iterations can run on different data than the first. Save itself now asks the data for a const text that leaves the trees alone, and the main frame's `WorkingText` no longer builds a throwaway copy. The benchmark should time that same call, so I switch it to `SavedText()` and make the comment say it is the text Save writes. The separate editor test already pins down that `SavedText` equals the session text and leaves the snapshot unchanged, so the benchmark only needs to follow the real path.

For the LaTeX export I hook into `BM_LoadEquationsFile`, because it already reads the file named by `VEXLOR_BENCH_EQUATIONS` into `text`. This keeps both typesetters on exactly the same input, and a separate tool would have to duplicate that reading. The writing happens once, before the timed loop, so it does not affect the load figure. A small helper installs the text in its own `BatchEditor`, walks `m_rows`, and streams `LatexWriter::Write(*row)` followed by a newline to an `ofstream`. That needs the `rows/LatexWriter.h` include. `<fstream>` is presumably already present, since `std::ifstream` is used.

Edge cases: with the variable unset, nothing changes. An unwritable path just leaves the stream failed and silent, which is acceptable for a benchmark aid. The function's comment should mention the variable. A quick check worth doing by hand is that the output has one line per row of the installed document.